The capture test for the espeak voice reads its output from utt-0001 and utt-0002, which assumes utterance numbering starts fresh in each test. The numbers keep counting through the whole process, so when other captures run earlier in the same test binary, the files get other names and the test fails or reads the wrong thing. The test should pass whatever ran before it.

Right now the test in EspeakVoiceTest builds the paths folder.path() + "/utt-0001" and "/utt-0002" by hand and passes them to readCapture. The counter behind those names is not reset per voice or per folder. It counts on through the process, so the test only works when it is the first capture to run. I could try to reset the counter, but that would change how capture behaves just for a test. I'd rather let the test find out what it actually got. Each test writes into its own temporary folder, so whatever WAV files are in that folder come from this test alone.

I'll add a wavFiles helper to the voice test helpers. It lists the .wav entries in a folder and sorts them by name, so with zero-padded numbers the first file is the first utterance. The test checks that there are exactly two files, then strips the four-character ".wav" extension to get the base name that readCapture expects. One thing to pin down is that the sort really follows utterance order. That holds as long as the padding stays fixed width, which is probably true within a single run. The existing format and event checks stay as they are.